When a Scribus palette import fails or skips a colour, the message quotes raw text from the file, such as an attribute value, a colour name or a colour space. A value containing something like "%3" is mangled, and very long or odd text lands in the message unchanged. Messages should quote file text faithfully and in the same bounded form used elsewhere.

Today `ScribusGuardedReader::number` builds its failure text with chained `arg()` calls: attribute, then the raw value, then low and high. Each call fills the lowest remaining placeholder in the already substituted string, so a value like "%3" gets replaced by the bound. `readColour` has the same chain for line number, NAME and colour space. The file text is also inserted whole, with no limit. The other readers (KPL, JASC, JSON, XML input, import mapping, export notes) get the same treatment, so the Scribus reader should share the common quoting helper, `core::shownText`, instead of handling its own truncation.

I use one multi-argument `arg()` per message, so file text is substituted once and never scanned again. That overload takes only strings, so the line number and the bounds go through `QString::number`. I should check that bounds like 0 and 255 still print as before. Every piece of file text goes through `core::shownText`. Tests should cover a NAME or space containing "%1" or "%3" staying literal, an over-long value cut to the shared limit, and the bounds and line number still appearing correctly.